In the WalkerTimer test for sprite 4064, the inline table of cases (x position, timer before, timer after) is spread over three lines for its struct declaration alone. It reads heavier than it needs to. The table should read as one compact line so the test cases are easier to scan at a glance.

The test Walker4064RestartsItsTimerFrom1185WhileBelow100 declares an anonymous const struct with fields x, before and after. It fills a rows array with four cases: 1184/50/51, 1185/50/0, 1205/99/0 and 1184/99/100. It then loops over them under SCOPED_TRACE. Right now the struct body sits on its own line, split from the initializer, so a small data table takes three lines. I want the struct declaration and the initializer list joined into a single line so the cases sit right next to their field names.

This is purely a layout change. The fields, their order, the four rows and the loop body all stay identical, so the test checks exactly what it did before. I won't restructure it into a named type or a parameterized test, because the inline table already fits the test's scope. The line gets long. If a formatter runs over this file, it probably needs a look to make sure it won't split the line again. No new test is needed beyond the existing cases still passing.